In the browser build, a message box stays open after the event handler that raised it has returned. Until the user dismisses it, the runtime still lets clicks, keystrokes and timer ticks through, which the desktop build never does. MsgBox should hold all input and stop time until the box is dismissed. Any follow-up code the caller gives should then run.

Today Form::MsgBox calls the message box service's show and returns, and the runtime keeps no record of the box. On the desktop that works because show returns only once the box is dismissed. A browser's box is still open after the handler returns. Runtime::advance checks only busy_, ended_ and whether ms is positive, and nextDue keeps reporting timer deadlines, so events and ticks get through while the user is still reading the message. I want the runtime to track an open message itself. I'll add a messageOpen_ flag, set before the service's show is called and cleared in a closed callback that show now takes. The continuation passed to MsgBox is dispatched from that callback. With the desktop-style fake, the callback fires inside the original handler. With the held-open fake, it runs later as an event of its own.

The idle check becomes a single takesInput() that covers busy, ended and messageOpen. advance uses it, and I'll probably route the input entry points through it too. nextDue returns nothing while a box is open, so the host schedules no frames. The test holds the box open and checks that a click, a keypress and an advance of 1000 leave the box count at 1, the text empty and ticks at zero. Then it dismisses, checks that the continuation logged, and checks that one tick arrives after a further 100.